A grid cell that holds packed wide text cannot be edited properly. The text editor shows the packed bytes rather than the characters they encode. Whatever gets typed among those bytes is stored and validated as plain text. Confirming an edit without changing anything can still disturb the packed form. Such a cell should open in the editor as its characters and should be compared against its characters. It should be validated through its own wide-text validation event, which users hook up as OnCellValidateWide, and the column footer should already be up to date when that handler runs. A refused value should restore the original packed text.

Today ValidateCell compares the editor's value with oldCellText(), which for a packed cell is the raw packed string starting with "|\". It calls OnCellValidate, marks the row modified, updates the footer when the value is valid, and writes the result back with SetCellEx. When the editor shows the unpacked characters, that comparison always reports a change. When it shows the packed bytes, the user edits gibberish. Either way the narrow handler receives a value it cannot make sense of.

I will turn ValidateCell into a thin wrapper over a private validateEdit(NewValue, wide) and add a virtual ValidateCellWide beside it. SelectCell can check with IsWideCell whether the current cell is wide, so it can unpack and call the wide entry point. Other callers probably still reach ValidateCell with unpacked text. So inside validateEdit I also treat a cell as wide whenever oldCellText() starts with "|\", which means either entry point compares the right form. One shared body is better than a duplicated routine because the refusal path, with its reopened editor, current-cell move and restored Modified flag, must stay identical.

The wide branch differs in a few places. It compares against oldWideCellText(). It calls UpdateFooterColumn before OnCellValidateWide, so the post-accept footer update is skipped. It decides Modified from NewValue. It stores through SetWideCells instead of SetCellEx. A refusal that leaves the value uncorrected puts back the packed oldCellText() rather than the unpacked comparison string. The validation balloon is shown only on the narrow path.

Around this, GetEditText has to unpack packed wide text so the editor shows characters. SetEditText has to do nothing when the unpacked stored text equals the editor text, so an untouched cell stays packed. EditorWantsTab should also count the wide handler. A test should open a packed cell and check that the editor shows the characters. Pressing Return unchanged must leave the packed form, leave Modified false and not call the wide handler. A refused "bad" must keep the editor open with the packed text restored, and an accepted value must be stored. The test should also confirm that the narrow handler is never called for this cell.